A live plot series whose clock steps backwards must stay within a bounded amount of memory once its points move into the on-disk cache. Today the only check compares `MemoryBytes()` before and after. That counts only what the series reports about itself, so it can miss memory that is really being held, such as an index growing with every step-back. I want a check that bounds the process's actual memory while a long live series with repeated backward steps is appended. It must show that the cache keeps memory small and that every point still arrives.

The current clock-step test feeds the same stepped records to two `CPlotData` objects. One keeps everything in memory and the other moves into the cache after 4096 points. It samples `live.MemoryBytes()` at record 10000 and requires the final figure to grow by less than 24 bytes per later record. It then checks the cache's `MjdSteps()` against `testing::kClockSteps` and compares the cache with memory. The size check trusts the object's own accounting. Any allocation that `MemoryBytes()` does not count is invisible to it, and that includes buffers held by the cache and structures kept per step. So the test cannot fail for the very leak it is supposed to guard against.

I'll drop the `MemoryBytes()` comparison from that test. It keeps its point: the steps are recorded and the cache agrees with memory. The memory claim moves to a separate test that measures the process itself. The test forks, and the child reads its data-segment pages from /proc/self/statm and sets RLIMIT_DATA to that figure plus a fixed budget of 40 MB. It then appends 600000 stepped records, which the new test's comment estimates at about 100 MB if held in memory. If the store really stays small it finishes. If it does not, an allocation fails, and the child exits with its own code instead of killing the gtest process. Forking keeps the limit out of the parent, so the remaining tests are not affected.

I considered reading RSS before and after inside the process. RSS is noisy and includes pages the allocator has freed but not returned. A hard limit gives a clear pass or fail. The statm read and the setrlimit call each exit with status 2 on failure, so a harness problem is not mistaken for an out-of-memory failure (3) or a wrong result (1). Under ASan or TSan the shadow memory counts against the data limit. So the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

The records need shaping so the test exercises the hard case. `SteppedRecord(i)` already steps back. On top of that I subtract two `testing::kClockInterval` times a count that becomes 1 at record 2000 and then rises by one every 50000 records. The first extra step lands before the 4096-point move into the cache, and several more follow after it. Step-backs before and after caching are both covered. If the code under test does not keep per-step state within budget, this test probably forces changes in `CPlotData` or its cache, and those still need a look.

The child exits 0 only when `store.Cache()` is non-null and `PointCount()` equals the number of records appended. This rules out passing by dropping points or by never caching. The parent waits and asserts a normal exit, reporting the signal if the child was killed. It then expects status 0.